Replacing streams on Windows should commit in a single step while the temporary file is still open. Today, closing one first closes the temporary file and then renames it over the target by name. That rename opens the file again, so there is a window after the close in which the commit can fail or be disturbed. The stream device's rename should instead act on the open handle of the temporary file and replace an existing file of the target name. The old file must still be kept whenever any write failed.

Today `StreamClose` flushes and closes the handle, then calls `CommitReplacement`. If the close succeeded and no write failed, that function asks the device to rename the temporary name, which is the stream's name plus `ReplacingSuffix`, over `m_Name`. If not, it removes the temporary file. On Windows, `FileRename` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which works by name and so opens the file anew after our handle has gone. I want the rename to come from the handle we already hold. I can't just call `MoveFileExA` before closing, because `FileCreate` opens with share mode 0, so a second open of the same file would be refused. Renaming through the handle avoids that second open. It needs `SetFileInformationByHandle` with `FileRenameInfo`, and `FileCreate` has to request `DELETE` access for that to be allowed.

So the device's `Rename` takes the handle and the new name. The new `CloseReplacing` renames first, and only if `m_WriteFailed` is clear. It then always closes, and if the rename did not happen it removes the temporary file by name. It returns 0 only when both the rename and the close succeed. The non-replacing branch still ignores the close result and returns 0. Every other device implementation, and any test device, probably needs a look for the new signature.

In the Windows code I convert the target with `CP_ACP`, matching how the `A` calls read names, then expand it to a full path with `GetFullPathNameW`. Both steps fail cleanly at `MAX_PATH`. `FileNameLength` is a byte count without the terminator. The buffer is sized as `FILE_RENAME_INFO` plus the full-path array and zeroed, so `RootDirectory` is null. Tests should pin three things. A clean close replaces an existing target and leaves no temporary file. A failed write keeps the old file and removes the temporary one. A relative target name lands in the right directory.